The tool has no way to change or remove a table's password. Today the only option is to export everything and rebuild the table under a new key, and that is slow and easy to get wrong. I want a `rekey` command that rewrites all of a table's files (records, memo and BLOB values, indexes) under the new password, or with no password, and verifies them. It must refuse a table that is open elsewhere and never leave a half-replaced table in the folder. Restoring a backup has to keep working exactly as it does now.

Today `TRestore` holds the whole routine for putting new table files in place. `CheckNotInUse` closes an idle kept table and refuses one that is open or in a transaction. It then probes the data file with an exclusive open, and turns `VOREZI_OSEACCES` into a refusal that names the table. `Install` moves the old data, index and BLOB files aside under backup extensions tagged with `kRestoreAsideTag`, data file first. It then moves the new index and BLOB files in, and the data file last. If a move fails, it deletes what it placed and renames the asides back in reverse order. `Finish` deletes the asides once every table is in place. `FinalName`, `AsideName`, `Raise` and the small file helpers all live in the same class.

A password change needs exactly this sequence. It writes new copies of every file and then has to swap them in with the same guarantees: never a mixed table, the old table back after a failed move, and a refusal when the table is in use. Copying the routine into the rekey code would leave two versions of a delicate ordering to keep in step. So I'm moving it into a shared table-level class, `TTableFileSwap`, that both callers own. It is built with the directory and an aside tag. The restore passes `kRestoreAsideTag`, so its aside names stay as they are. The rekey can pass a tag of its own, which keeps its leftovers recognisable and apart from the restore's.

One thing does not move cleanly: the old `Move` mixed renaming with the restore's bookkeeping, since it also dropped the temporary from `partial_` and `removedOnSignal_`. The swap shouldn't know about those lists. So after `swap_.Install` returns, `TRestore::Install` erases every temporary from both. On failure the swap throws before that point, so the temporaries stay listed, and the destructor deletes them through `swap_.DeleteFile`. That call only deletes files that exist, so names already renamed into place and then removed by the rollback cause no harm. `RemoveLeftovers`, `TableExists` and `Raise` now delegate to the swap. `ExtractFile` sets the name and in-memory flag on its target directly, now that `Prepare` is gone. The `engine_` member has no remaining use and goes.

`TDatabaseTransHold` leaves this anonymous namespace too. A rekey probably needs the same database-wide transaction hold, so it belongs somewhere shared, probably next to the swap. I still need to check that whatever in this file uses it picks it up from an include and doesn't just stop compiling.

Beyond this file, the rekey itself has to be written in the engine, with a tool command that catches `VOREZI_OSEACCES` and explains it. The index-check setup that `CheckTable` builds inline should become a shared helper, so the rekey can verify the copies the same way. The file copy also needs a transform hook that sees whole encrypted units, so the copy can re-encrypt data as it goes.

Tests should pin several things down:
- The existing restore tests pass unchanged: replacement, refusal of an in-use table, rollback to the old files when a move fails, and no asides left after `Finish`.
- A rekey leaves the records and both index orders reading the same under the new password, and verify finds nothing.
- The old password no longer opens the table, and removing the encryption and putting it back works.
- Nothing with the rekey tag is left in the folder afterwards.
- A transform sees the file in the spans it asks for, including units larger than a copy chunk, and only the file's end shortens a span.